Some newer names in the template-download dialog's header use the underscore style: the website-file-type check, the stall-limit setting and the retry-offer method. That style stands out from the project's camelCase helpers. Callers and tests have to remember two conventions. They should be renamed to camelCase to match, with no change in behaviour. Several other helper declarations across the project need the same tidy-up.

The header declares the free function Is_Website_File_Name, which filters the remote entries by extension before they are queued as GET commands. It also holds the public member Stall_Limit, which Timer2_Timer compares its stall counter against (15 seconds by default), and Report_Unreachable, the retry offer that finish calls when a download is not complete. These three are helpers the project wrote itself. Nearby names such as Frm_Connessione_Remota2, Timer2_Timer, cmdAnnulla_Click, bRicevoAudio and percorso_PRJ follow the form and control naming, so I leave them as they are. I rename only the helpers to isWebsiteFileName, stallLimit and reportUnreachable, and I update the comment that mentions the stall limit.

This is a pure rename, so every user has to follow. That means the definitions and the call in ricevo_cartella, the comparison in Timer2_Timer, the call in finish, and the tests. The tests set stallLimit to 2 in the modal hook, call reportUnreachable directly in the unreachable-server test, and check the extension list. The same pass renames other helpers in other headers, such as writeReleaseFolder, which this file calls, and moreSpaceAddress. I still need to search the project for any remaining old spellings. The existing tests should pass unchanged apart from the names, which confirms the behaviour did not move.